When a split group has very many distinct categorical values, the coding of those values runs on one thread only, while the iterator's second thread sits idle at the start of the group. Large groups should code faster by using both threads. The records must stay identical to what the reference coder produces.

Today the iterator's header spells out the threading invariants. While fAheadPending is set, the second thread alone touches the iterator and the adapter, except the coding of the fields the block's split gives the caller. While fPrepareAhead is set, it runs only PrepareCases and MapAhead. The Worker offers Start and Wait, and Wait rethrows what the job threw. At a group's first block, when no block is pending ahead, the worker is idle. The adapter can code a group at once on two threads, and I call into it there: the caller does its half inline and the worker does the other half. That breaks the invariants unless the header also allows this third mode, where the second thread does its share of CodeGroups alone.

The edge case is the caller's half throwing. The caller has to wait for the worker before it rethrows, because the job refers to a lambda on the caller's stack. If the worker threw too, Wait would rethrow its error over the caller's. So I add a WaitQuietly that drops the worker's error and lets the caller's exception continue. A test should check that groups with tens of thousands of names still match the reference records.